The GUI auto-print tests need to keep up with how the timed mode is changing. A plain-http order address should be refused unless PRINTER.INI sets ALLOW_HTTP=1. The download size cap should come from MAX_SIZE_MB rather than a fixed 50 MB. Half-written files should be hidden dot-files.

Today the tests use a plain-http local server without opting in. They prove the size cap only by serving 100 MB. Their check for left-over files ignores hidden files. The suite should cover the new behaviour and stay quick.

The helper that builds the [AUTO] settings writes LOGIN_URL, ORDER_URL, USERNAME, PASSWORD and INTERVAL, plus any extra lines a test passes. Both URLs point at the test's own server, which speaks plain http. Once auto-print accepts http only when asked, every test using that helper would fail at the first download. So I add ALLOW_HTTP=1 in the shared helper rather than in each test. The CLI auto-print test gets the same opt-in in its base settings.

The failed-download cases include a row that serves a 100 MB body and expects a reason mentioning "50 MB". Now that the cap is a setting, I drive it from the test instead. The data-driven test adds MAX_SIZE_MB=1 next to TIMEOUT=1. The oversized row serves 3 MB, comfortably over the cap, and expects the reason to mention "1 MB". That checks that the configured value is both enforced and reported. It also stops the test from allocating and sending 100 MB each run. One edge to keep in mind: the good run that starts each case must stay under 1 MB. The two-order export is tiny, so it does. The other rows (HTTP 500, a web page, binary data) are unaffected by the cap.

The same test ends by checking that only "auto-orders.csv" matches "*.csv*" in the config folder, proving a failed download leaves nothing behind. Temporary output files are now named with a leading dot, judging by the SafeFile tests. That means the current listing without QDir::Hidden would miss exactly the leftovers it is meant to catch, so the filter has to include hidden files.